The batch renderer can only write PNG and SVG pictures and record a thing census. Users want a per-map HTML page that lists every thing, whether drawn or not, and also counts things per skill and mode, with monsters and items counted by type. Those counts should appear in the manifest too, and a gallery should be able to summarise them.

Right now `drawrequest` asks only for a census. `mapoutcome` carries the records read, the bounds and an optional `mapcensus`. `makeroom` passes the map on by `const map&`, so `makejob` can build a scene from it, and the write lambda keeps only the scene and the pixel buffer. An HTML page needs the map itself at write time, because it lists every thing and not just what the scheme draws. So the map has to outlive planning. I am changing `makeroom` and `makejob` to take the `std::shared_ptr<const map>` that `readmap` already returns. The write lambda captures it as `held`, and the new html case calls `writemappage` with the scene and the map. Copying the things into the scene instead would make every drawing heavier just for pages.

I am adding a `tally` flag to `drawrequest` and an optional `thingtally` to `mapoutcome`. The tally stays empty when the things cannot be read, and the manifest then writes null for it. `readmap` now loads things when the look draws any, or when census, tally or an html file is asked for. A map drawn with no things still needs them for its page. Tests should check three things: a page lists things the scheme hides, the tallies appear in the manifest only when `tallies` is set, and a map whose things are unreadable yields nulls rather than failing.